When many rows are deleted from the file list with the keyboard, the vertical scroll bar doesn't catch up right away. Just after the Delete command returns, its handle size, range and even whether it is visible still reflect the longer list. The stale look can stay on screen until something else repaints. The scroll bar should match the new row count as soon as the removal completes, so what the user sees matches the list.

UpdateItemCount resets the model to the new count under an UpdatesOff guard, spans the empty-text row, and restores or clears the selection. Nothing in it updates the scroll bar, though. Qt's item view treats a model reset as a layout to do later, and the scroll bar's range, page step and visibility are recomputed only when that delayed layout runs. That probably happens at the next paint. The scroll bar then changes while the rows are being painted, and its new state isn't necessarily drawn, so the old handle stays visible until another repaint. My fix is to force the pending layout at the end of UpdateItemCount with executeDelayedItemsLayout, which settles the scroll bar synchronously. I wrap the existing body in its own scope so the UpdatesOff guard is released first. That way the forced layout runs with updates on again, and the geometry changes it causes get painted normally instead of being lost. Waiting for the event loop or calling update() would not help, because that is exactly the window in which things go stale.

The test should delete many different ranges: the middle, the start, the end, ranges that drop below one page, and all sixty rows with the empty text shown. It then records the bar's visibility, maximum, page step and value straight after the key press. After the event loop runs, each of these must be unchanged, and the on-screen grab must equal a fresh render both times.